Three command-line gaps need closing. First, a title starting with "=" (and similar formula starters) can reach a spreadsheet as a live formula through the TSV list, whether written to standard output or to a .tsv or .txt file. It should be kept as text, the same way CSV already does it, unless --literal is given. Second, when the answers store is damaged on disk, history and a re-check should still work. They should say so in one stderr line, recover whatever records can still be read, and carry those on into the fresh store. A read-only damaged store should be read and left untouched. Third, once a read-only store is made writable again, the next run should save results into it normally.

The TSV path already backslash-escapes tabs and backslashes in cells, but nothing keeps a cell that opens with "=" from reaching a spreadsheet as a formula. CSV guards against this by prefixing an apostrophe. TSV should do the same on every route it takes: standard output, a .tsv file, and a .txt file, because a user may open any of them in a spreadsheet. --literal keeps its meaning of "as it came" and writes the title raw. I'll pin this with a table-driven test against the search-site fixture. The title is "=cmd|' /C calc'!A0", and the test looks for the whole row followed by a newline, so that a prefix on any other cell shows up too.

Damage to the store is the larger piece. Setting a damaged file aside and starting fresh is already in place, as a DamagedStore suite exists. What is missing is reading back what the file still holds. When SQLite's quick_check fails, or reading hits SQLITE_CORRUPT or SQLITE_NOTADB, I want a salvage step that copies the readable rows into the fresh store before the old file is renamed aside. The message should stay on one line and begin "stdcheck: 本地记录 <path> 已损坏（". It should name the set-aside file after "已改名留存为 ", then end with either "其中的记录已全部读回" or "读回其中 N 条查询记录，其余已无法读出". A salvage that keeps answers cut off mid-page would be worse than losing them, and the store-level test covers that separately.

A read-only store cannot be renamed or replaced. In that case the message reads "只读，且已损坏（", salvage only feeds this run, the ending adds "；新的查询结果不再保存", and the file must stay byte-for-byte as it was. Under root the directory is chowned to nobody and the program runs as nobody, since otherwise the mode bits would not stop anything.

To damage a store on purpose, the CLI test needs a helper that overwrites whole pages with 0x5A. It reads the page size from PRAGMA page_size. There are two levels of damage. Scribbling only the root pages of the checks indexes, taken from sqlite_schema, leaves the table data whole, so history must print exactly what it printed before the damage. Scribbling every page but the first leaves nothing readable, so history says "没有 GB/T 50001-2010 的查询记录". A subtlety is that the WAL has to be checkpointed into the main file before scribbling, or the damage misses the real data. Opening and closing a raw connection does that. For the re-check case I compare against the pre-damage check by checking that previous_status in the JSON output is "有新标准". Afterwards, history on the fresh store should show three records: the two read back plus the new one.

The read-only leftover comes from SQLite creating -shm with the store's mode. After a run against a 0444 store, that -shm can stay unwritable. Later, SQLite opens even a writable store read-only because of it. My fix is this: when the store itself is writable, any -shm or -wal file this user cannot write is given the store's mode back. A file owned by another user cannot be chmodded, so SQLite still reports 只读 for it, which is honest.

The test for this runs three times as nobody: writable, read-only, then writable again. It expects the count of checks to go from 2 to 4, with an empty stderr on the last run. It must not open the store between the second and third runs, since a closing connection would delete the -shm and hide the bug. If no read-only -shm was left behind, the test skips rather than passing on nothing.